The print-run fault tests check the error box too loosely. They record any message box and then check a few fields afterwards, using prefix checks and "contains". A wrong wording in the middle of the message, or a box with no parent, can slip through. The tests should pin the whole expected text, plus the title, icon and parent window, before the run starts, the same way other scripted prompts are checked. Parts that depend on timing stay open: how many labels were printed, the marker numbers, and the database's own error text. This matters because these messages are what the operator sees when storage fails mid-print.

Today refusedInsertStopsTheRun and storeRefusingEverythingPrintsNothing use a RecordingPrompt. It quietly collects every box in prompt.boxes, and the test inspects it afterwards. The first test checks the icon and title and looks for the "Напечатано этикеток: N из 6." fragment. The second only checks that the text starts with "База данных не принимает записи, печать не начата.". Nothing checks the other lines of either message, and nothing checks that the box was parented to the MainWindow. A regression in those parts would pass.

The other prompt tests already use a scripted prompt that declares what it expects before the action. I want the same for these two. The snag is that the text is not fixed. In the refused-insert case, how far the run got depends on the print thread, so the printed count and the list of thirteen-digit numbers vary. In the refuse-everything case, the tail of the message is whatever error the database returns. An exact string match cannot express that. So ScriptedPrompt's expect needs to take a QRegularExpression as well as a fixed text, and it must still record what was actually shown. The existing number checks, which compare against spooler.jobs() and the stored UID, still need to read the real text back. I'd rather extend the scripted prompt than keep RecordingPrompt and add more assertions after the fact. Declaring title, icon and parent up front is the established style, and allShown() gives a clean "the box appeared" condition.

For the patterns, I escape the fixed sentences with QRegularExpression::escape so punctuation like the period and parentheses is taken literally. Only the variable parts are written as regex: "\\d+ из 6\\." and "\\d{13}(, \\d{13})*". The list always has at least one number, since something was printed before the refusal. For the database case the error text may span lines, so I add DotMatchesEverythingOption and use ".+" after the two fixed lines. I should check that the matcher requires a full match, not a partial one. Otherwise the escaped prefix alone would pass and the point of the change would be lost. I also still need to look at how the prompt support code records the parent for the parent(&window) check.

In the refuse-everything test, the wait changes from "boxes non-empty" to prompt.allShown(). I keep the count check through prompt.shown().size() == 1 so that no second box goes unnoticed. In the refused-insert test, I assert allShown() after jobEnded. The checks that read the text back move from RecordingPrompt::Box to ScriptedPrompt::Shown.

The prompt's own test suite should gain a case along the lines of scriptMatchesTextsWithRunTimeNumbers. It would queue two regex expectations, one with title and icon and one with a null parent. It would show two critical boxes with different counts and numbers, and check that allShown() flips only after the second. It would then check that shown() returns both texts verbatim, and that Prompt::critical still answers Ok. That pins down both the matching and the read-back these fault tests depend on.